Converting text between std::string or C strings and QString is done ad hoc across the Qt shell. Some places use fromUtf8, some fromLatin1 with explicit lengths, some fromStdString for file paths. The conversions, path conversions above all, should be consistent across the help window and the other shell widgets so that non-ASCII names and paths behave the same everywhere.

The help window converts three kinds of text, each its own way. Pick turns translated captions into QString with fromUtf8. ToolButton turns an ASCII object name into QString with fromLatin1. ShowPage builds a QFileInfo from QString::fromStdString(pagePath). The splash window, main window, translation loader and serial trace item each do the same with their own mix, and one file even defines a local QText helper. That scatters the question of which encoding a given string uses, and paths are the riskiest case, because their byte encoding need not be UTF-8 on every platform.

I am moving the help window onto the shared header text/qstring_text_qt.h. QText is for UTF-8 UI text, QAscii is for identifiers and object names, and QPath is for filesystem paths. I am not keeping one generic helper for everything, because paths need their own conversion. Pick still chooses by LanguageIndex. The object names stay ASCII. A test should check that a page path with non-ASCII characters is still found, and that Chinese captions still display correctly.